When the program ends while the lookup list model is being asked for rows, the end escapes through Qt's own frames. It is caught only by the application's last-resort guard, which prints a "crossed Qt's frames" complaint on standard error, so the tests of the program's ends fail. The list's fetching and cell display should let the program end cleanly, with no complaint and without the exception ever crossing Qt's code.

LookupRows overrides canFetchMore, fetchMore and data, and Qt calls these from its own views and event handling. They reach candidateCount, scan and cell, and any of these can probably end the program by throwing ui::ProgramEnded. Nothing in the model stops that exception, so it unwinds through Qt's frames. In the best case it lands in Application::notify, which still ends the program with its code but writes to stderr to show that a handler did not stop the end itself. The end is not always inside a notify, for example during painting or layout, so an uncaught exception there is worse. I can't use ui::runHandler or ui::connect here, because these are virtual overrides that Qt calls directly, and canFetchMore and data must return a value. The simplest form is a function-try-block around each body that catches only ui::ProgramEnded and returns a neutral answer. canFetchMore gives false, data gives an empty QVariant, and fetchMore does nothing.

If the end comes in fetchMore between beginInsertRows and endInsertRows, the model is left half-changed. That is acceptable only because the program is ending, and I should check that whatever throws has already recorded the end so that it still happens with the right code. That probably needs a look in Interaction.h. Other Qt-called overrides, such as the translator, the layouts' size hints and the message handler, need the same guard. A test should make the scan end the program and check the exit code and that stderr carries no "KVCONFIG" complaint.